Today the only way to save icon changes is the full write that stores every marked slot at once. Callers need to save a single icon slot on its own, the same way one setting control can be written alone. This lets one change be persisted without writing everything else.

At present the class offers WriteIcons, which writes every marked slot to its places in the store and leaves the marks in place. It already has a per-slot helper, WriteSlotIcon(RegistryStore&, const IconSlot&), but that helper is private. So outside code can only write the whole set. The settings side is gaining a matching single-control write, WriteChange, which writes one setting's share of WriteChanges. The icons need the same granularity.

The simplest route is to move WriteSlotIcon into the public section and document it as doing nothing for an unmarked slot. I prefer this to a new wrapper, since the helper probably already holds the right logic, which WriteIcons likely loops over. Before relying on that, I still need to check that the body really skips unmarked slots and does not clear marks. Callers that dispatch from a control to its slot may need updating. A test should check two things. First, a marked slot's icon is written to its places in the store and stays marked. Second, an unmarked slot leaves the store untouched.